When the history is read from the factory's records server, there is no way to tell when the server actually received a record or any of its events. There is also no way to tell which lines in a server list are still only on this bench, waiting to be sent. Users need both facts to trust what the list shows.

Today Event carries only `at`, the bench's own time (invalid meaning now), plus its data and a store-assigned seq. Record holds events and verdicts. Summary holds verdicts and correctedBy. None of them can express server receipt. The bench's time cannot stand in for receipt, because the bench clock is not the server's, and a record can sit on the bench for a long time. That happens, for example, when the forwarder refuses a server whose schema version differs from kSchemaVersion and keeps records locally.

So I am giving Event and Record a receivedAt stamped by the server's clock. It stays invalid when read from the bench database, or for rows received before the server began stamping receipts. I am giving Summary a pending flag for a server list line whose record, or some of whose events, is still only on this bench. For such a line I use the bench's copy. The readers of the server and bench stores and the list-merging code still need a look, to fill these fields. Tests should pin down three things. An invalid receivedAt on local reads. A set receivedAt on server reads. Pending set when only some events are unsent.